The heading tape takes its system colours through a palette type of its own, while every other gauge shares one gauge palette. The tape should take its colours the same way as the round gauges, so that all gauge windows share one painting setup. It also needs a way to tell whether the system colours have changed.

Today GaugePalette holds needle, text, face and background. gaugePalette fills them from Highlight, WindowText, Base and Button. The heading tape uses a separate HeadingTapePalette with background, shadow and light, so its window cannot pass through the same paintPicture path as the others. I want to fold the tape's two frame colours into GaugePalette as shadow and light, taken from QPalette::Dark and QPalette::Light. Then paintHeadingTape, drawSunkenFrame and drawTapeTicks take a GaugePalette, and the tape's background fill goes through fillGaugeBackground.

Putting everything in one struct is better than keeping two palettes. The shared window bases, such as CPictureGaugeWnd and the reading and heading variants, then need only one palette type. I also add operator== and operator!=, probably so that a cached dial can be rebuilt when the system colours change. Equality has to compare all six members. A test should check that a change only in Dark or Light makes two palettes unequal, and that gaugePalette maps each role to the right member.